The soundtrack generator only gives back the finished mix, as MP3 and optionally as WAV. When I want to look at why a section sits too loud or too quiet, or check timing against the visuals, I have no way to hear an instrument group on its own or to see exactly which notes play when. I want the tool to be able to write each group's dry sound to a folder of WAV files, at the same level the master applied to the whole mix. I also want it to write a plain-text list of every note with its time, voice, pitch and velocity. The final MP3 must come out exactly as before.

Today main calls render, which composes the notes, builds a Mix of piecelength times samplerate frames, renders into it with rendermix and returns what master makes of it. The notes and the mix both live only inside render, so nothing after it can reach them. Only the final PCM comes back, and that is what goes to the WAV and the MP3. To balance the mix I need two more views of the same render: each instrument group dry, and the score itself.

I am inlining render into main so that the notes and the Mix stay in scope. The notes list is cheap. I write it straight after compose and sort a copy by time with stable_sort, so notes that share a time keep their composed order and the file stays deterministic, in line with the promise at the top of the file. Each line gives the time to four decimals, voicename of the voice, the pitch to two decimals and the velocity to three, under a header comment. I build the whole text first and judge success by the state of the stream after flush, so a bad path fails the run with exit code 1.

For stems, the Mix constructor now takes a withstems flag. When it is set, Mix holds one Stereo per group, filled from groupof(voice), and I pass options.stems != nullptr so an ordinary run allocates nothing extra. A stem only means something next to the master at the level the master used. So master takes an output pointer for its gain, and writestems scales each stem by it. I clamp to ±1 and round with lrint to 16-bit, so a hot stem clips instead of wrapping. The stems are dry, meaning no reverb, sidechain or limiter, which the usage comment states. Scaling by the master's gain could have been done by writing float WAVs. But writewav already takes int16 PCM, and reusing it keeps one WAV writer. The file name is folder plus "/" plus groupname. I don't create the folder, so a missing folder shows up as the same write error.

Threads matter here. rendermix splits the work across threads, and the stems have to be summed in the same order as the main buses, or the stems would differ from run to run. That summing lives in the mix code, which I still need to check. I also need to check that filling the stems does not change what lands in the main buses. The MP3 must be the same with or without --stems.

Parsing gains --stems and --notes with the same hasvalue guard as --wav. The usage text and the header comment list both flags. gain starts at 1 in case master leaves it alone. Stems are written after master and before the WAV and MP3, so a failed stem write exits before the WAV or MP3 is written.

A test should check that the MP3 comes out byte for byte the same with and without --stems and --notes, at any thread count. It should also check that six group files appear, each the length of the piece. It should check that the notes file is sorted by time and has one line per composed note.